Block edit dialogs in the editor need three fixes. A dialog that is meant to have a control box shows only a title bar, with no system menu and no close button. If the frame closes the dialog, the edit is not dropped: the selected cell stays marked and the tool state is not reset. When a block cannot be drawn, the preview is always empty, though some dialogs should show a blank cell. The dialog also needs to know whether its OK actually stored the block, so it can react.

At present `attach` hands the MDI area the same child options every time, with only a `deactivated` callback that calls `cancel()`. The `controlBox_` setting never reaches the window flags, so a dialog that wants a system menu and close button gets neither. I will build the flags from `controlBox_`. It is `common::kTitledChild` plus `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` when set, and plain `kTitledChild` otherwise.

Giving the dialog a close button opens a new way out that never goes through `ok()` or `cancel()`. Today all the cleanup (set `ended_`, clear the cell mark when not in `NewMode`, zero `ToolState`) sits in `discard()`, and `discard()` also calls `end()`. That makes it unsafe to call from `closeEvent`, since `end()` probably closes or tears down the window. So I will move the state reset into its own helper. `discard()` will become that helper followed by `end()`. `closeEvent` will run only the helper, and only when `ended_` is still false, so a normal OK or cancel is not undone twice.

For OK, `CommitGrafo` will return whether the block was stored, and `ok()` will pass that result to a hook before `end()`. The hook's default behaviour still needs checking against the subclasses that override it. In `refreshPreview`, a null render will fall back to `editor::blankCellPicture()` only when `blankWhenUndrawn_` is set. Otherwise it still clears the label.

Tests should check four things. Closing through the frame clears the mark and `ToolState` exactly once. OK with a full sheet reports false to the hook. The close button appears only with `controlBox_`. The blank picture appears only when that option is on.